The identifier being typed on the right-hand waypoint pages lives in the navdb state, and the FPL page's plan editor keeps its own separate entry fields. Identifier entry should be one shared piece of per-unit state. User-waypoint creation must then read its name from there, so new waypoints keep getting the typed identifier.

Right now CreateUserWaypoint builds the name itself. It snprintf's db.entryText followed by db.entryChar into a local buffer of kIdentSize + 2 characters, then rejects an empty name, a full table or a negative count. The identifier entry fields are moving off NavDbState into their own IdentEntry objects on Unit: identEntry for the right-hand waypoint pages and planEntry for the plan editor. So db.entryText and db.entryChar are no longer where this function should look. I'll have it ask the entry module for the entered identifier through enteredIdent(unit.identEntry) and use its text. That way the joining of text and pending character happens in one place and isn't copied into every caller. I'm assuming the returned text is null-terminated. The empty-identifier check stays as it is, so an entry with nothing typed still creates nothing, and <cstdio> is no longer needed.

The header comment has to say the name comes from unit.identEntry. The tests that read db.entryColumn now read identEntry.entryColumn. The FPL tests now check planEntry.entryChar and planEntry.entryColumn in place of fpl.planEntryChar and fpl.planEntryCount. A test should still pin down that entering "ABC" and creating a waypoint stores it under that identifier. It should also check that an empty entry adds nothing.